The image button tests wait for asynchronous GUI state with Qt Test's QTRY_COMPARE and QTRY_VERIFY. Under GoogleTest a timeout probably goes through Qt Test's reporting rather than showing up as a proper gtest failure with useful context. These waits should report through gtest like every other assertion. They should say which loop case failed where that matters, and should stop a test when later steps depend on them. The repeat-timing test also only checks that the delay and interval are positive. It should instead confirm that a held repeating button really waits the keyboard repeat delay and then clicks at the keyboard repeat rate.

Today these tests mix two frameworks. The suite is written with TEST_F and EXPECT_EQ, but every "wait until" goes through QTRY_COMPARE or QTRY_VERIFY. Those macros are built for Qt Test functions: on timeout they probably report through Qt Test's logger and return from the enclosing function. Inside a gtest body that likely means a quiet early return, or a message gtest never counts. I want waits that poll the event loop the same way but fail as gtest assertions. The shared support header gui_wait.h gives EXPECT_EVENTUALLY, EXPECT_EVENTUALLY_EQ and their ASSERT_ forms, and the other GUI tests are moving to it as well, so I include it here.

For each wait I decide whether it is fatal. If the drop-down menu never becomes the active popup, nothing after it makes sense: clicking at an action's geometry and checking the geometry would be noise. So that wait is ASSERT_EVENTUALLY_EQ. The same applies when waiting for the menu to close before counting menuCommand emissions, and when waiting for the menu to show in the MenuLeft test. The later checks stay EXPECT: Pressed returning to ButtonPartNone, the hover fade reaching 255, Hover leaving, and the tooltip text. The test can go on sensibly after any of those. In the hot-after-click loop I stream c.flags into the failure message so a failure names its case. QTRY gave no way to do that.

The repeat test is the real gap. RepeatTimingComesFromTheKeyboardSettings only asserts that RepeatDelayMs and RepeatIntervalMs are positive and that the interval is no longer than the delay. Nothing shows the button uses them. I fold the timing into the held-button test. Before the press I start a QElapsedTimer, and a lambda connected to clicked records the elapsed time of each click into a vector. That replaces the QSignalSpy count. After the release I still need to wait and confirm no further clicks arrive. For that I create a fresh QSignalSpy at that point, so it sees only post-release clicks. I keep the existing timeout of three intervals plus the delay, and compare the vector size to its size at release.

With the timestamps I check only lower bounds. A loaded machine makes timers late, never early, so an upper bound would flake. A coarse timer can still fire up to 5% early, so I allow 0.9 of the nominal value. The gap between the first and second click must be at least 0.9 of the delay, and each later gap before release at least 0.9 of the interval. Indexing clickedAt[1] needs at least two entries. That is why the wait for four clicks becomes ASSERT_EVENTUALLY; if it timed out, the vector could be short.

To tie the interval to the keyboard settings, I read QGuiApplication::styleHints()->keyboardAutoRepeatRate(), which is in repeats per second. When it is positive, RepeatIntervalMs should equal 1000 / rate. A rate of 0 may appear on some platforms, so that check is skipped there rather than dividing by zero. I have no equivalent hint for the delay, so only the measured lower bound covers it. The new includes are QGuiApplication, QElapsedTimer, QStyleHints, vector and gui_wait.h.

The other test files adopt the same helpers: the spin edit's held-arrow test, the output folder dialog, and the main dialog's preview wait. This file just follows the same pattern. What the tests should pin down is unchanged behaviour, with proper gtest failures, plus the new guarantee that repeats respect the configured delay and rate.